On Windows, a file name from the command line passes through the ANSI code page. Names with characters outside that code page cannot be opened or replaced. Files need to accept one path form that can carry every name the system can give, so any existing file can be reached.

Right now the declarations offer two ways to get a system name. NativeFromAnsi takes narrow command-line text in the ANSI code page, and on Windows it converts through AnsiToWide before NativeFromWide. NativeFromWide takes UTF-16 as the playlist component hands it over. Neither function reports why it fails, so File and FileReplacement each keep their own kNoSystemName constant and carry wide overloads. The ANSI step is what loses names. I'm replacing both functions with a single NativeFromPath that takes path text as codepage.h defines it: WTF-8-style on Windows, raw bytes on POSIX. It fills in kNoSystemName itself. That keeps one narrow path type everywhere, instead of spreading WideString further through the code.

On Windows, an empty path, or one that PathToWide rejects, or one FullName can't resolve, all refuse with kNoSystemName. On POSIX the bytes pass through unchanged. The wide overloads of Begin and OpenForReading go away, so I need to check their callers, probably in the playlist component, and switch them to WideToPath. Describe also should produce path text. Tests should cover opening a name that has no ANSI form, the refusal on an empty path, and an unpaired surrogate surviving the round trip.